The breed combo is rebuilt by querying the RACAS table every time PreecheRaca runs, even while the same owner stays on screen and the species has not changed. The breed list for a species should be read once per owner shown and reused, so the combo fills without repeated lookups.

Today PreecheRaca opens either the window's Racas() recordset or a fresh dynaset when BancoClientes is closed, and then trims the typed breed. It does a FindFirst on "ESPECIE LIKE" with the species pattern, falls back to "CANINA*", and walks the rows into ComboRaca, all on each call. I want to pull the reading into LeRacas, which returns the breed names as a vector, and have PreecheRaca ask an AnimalLookups member for Breeds(especie, reader). The combo then only clears and adds names. The store is a separate class rather than a map inside the form because it also gets to hold pictures and images.

What still needs care is freshness. The cache should live only as long as one owner is shown, so SincronizaAnimal takes an AnimalLookups::OwnerShown guard on lookups_ before it swaps the animals. I still need to check what that guard does when it ends, and how lookup failures reach the catch in PreecheRaca. Edge cases to keep are an empty species, which becomes CANINA*, an unmatched prefix, which falls back to the dogs, and a NULL RACA, which is skipped. A test should pin two things: repeated PreecheRaca calls for one species and owner read the table once, and a new owner reads it again.